Every window test class (TestJuego, TestEdicion, TestComandos, TestFallosGuardar and probably more) repeats the same setup by hand. Each one creates a fresh VentanaPrueba per test, keeps raw pointers to the window and the scripted platform, and checks in cleanup that the platform's script was fully used. The copies have already started to drift: TestJuego has no `guion` member and reaches through `prueba->plataforma` everywhere, and not every class has the `Control<T>` helper. I want this shared setup and teardown to live in one place, so each test file holds only its own tests and helpers.

Right now each test class derives straight from QObject and declares its own init and cleanup slots. init builds a new VentanaPrueba with make_unique and stores `ventana` from `prueba->ventana.get()`. Most classes also store `guion` from `prueba->plataforma.get()`. cleanup runs QVERIFY on the platform's Comprobar and then resets `prueba`. Three of the four classes also declare a one-line template `Control<T>` that forwards to `prueba->Control<T>`. TestFallosGuardar doesn't have it. TestJuego keeps no `guion` at all, so its assertions read `prueba->plataforma->mensajes` and `prueba->plataforma->ResponderMensaje`.

The root problem is duplication with small differences. The contract "every test gets a fresh window, and every test ends by checking that the scripted messages were used up" is written out four times. A new test file might leave out the Comprobar check without anyone noticing. My fix is a shared base class, PruebaDeVentana, in a new header `apoyo/pruebadeventana.h`. It owns `prueba`, `ventana`, `guion` and the `Control<T>` helper, and it implements the per-test setup and teardown. Each test class then derives from PruebaDeVentana instead of QObject and drops its own init, cleanup and the duplicated members.

I could instead fold the pointers into VentanaPrueba, or write a macro that generates init and cleanup. Neither fits as well. QtTest looks for init and cleanup as slots on the test object, so a base QObject that declares them as private slots still gets them called for every test function in a derived class. That keeps the lifecycle logic in ordinary code. A macro would hide it and still leave the member declarations copied in every class. Changing VentanaPrueba would not remove the per-class slots at all. The base needs Q_OBJECT so its slots are registered. The members have to be protected, not private, because the derived helpers such as Fila, Texto and Ruta use `prueba`, `ventana` and `Control`.

One edge case matters. A derived class must not declare its own init or cleanup, or it would shadow the base versions, and those checks would need re-checking. None of the four classes keeps one after this. Another: QtTest treats slots on the base as candidates too. I need to confirm that only init and cleanup are slots there, and that `Control` and the members stay outside any slot section, so they aren't run as tests. The `Control` template keeps its default QWidget argument, so calls like `Control("txtPreguntaUsr")` still compile.

Other changes follow. Each file swaps `apoyo/ventanaprueba.h` for the new header, and that header probably includes ventanaprueba.h itself. In TestJuego, every `prueba->plataforma->` becomes `guion->`: the empty-message checks, the ResponderMensaje calls in the full-base, bad-link, refused-learning and pasted-quote tests, and the reads of `mensajes[0]`. The build configuration probably needs the new header listed wherever moc runs on support headers.

No behaviour of the application changes, so the existing tests are the pin. Every test in the four suites should pass unchanged. In particular, the message counts, texts, titles and icons in TestJuego should still match. The teardown check should still fail a test that leaves a scripted ResponderMensaje unused. I can confirm that by briefly adding a stray response to one test and watching cleanup flag it.